The standalone executable's entry-point code lives in the generic veltrosa::app namespace. That name is vague and may collide with or be confused with other application code. Its run routine, helpers and exit codes should sit in a namespace that clearly marks them as the standalone edge program.

At present this file wraps its includes-level helpers, the anonymous namespace holding run and the exit constants, in veltrosa::app. Then main calls veltrosa::app::run inside a try block. It prints "veltrosa: %s" for std::exception and "veltrosa: unexpected failure" for anything else, and falls back to veltrosa::app::kExitFailure. The name "app" says nothing about which executable this is. Other files probably use or want that name too, so I want a namespace specific to the standalone edge binary, veltrosa::standaloneedge.

This is purely a rename. I only change the opening and closing namespace lines and the two qualified references in main. Behaviour, messages and exit codes stay the same. I'm not using a namespace alias or a using-directive, because that would keep the vague name alive. Since run and kExitFailure sit in an anonymous namespace, nothing outside this translation unit should reference them. I still need to check other files, such as build scripts or tests, for any reference to veltrosa::app tied to this program. A test only needs to confirm that the binary still builds and returns the same exit codes.